When a user signs out, their own boards stay in their per-user folder under users/. They keep the entry in that folder's board index, and the app cannot use them without an account. Signing out should move the user's own boards into the local data folder so they remain usable offline. Shared boards from other accounts should still be deleted. If the move fails, nothing should be lost.

Today sign_out_purge runs only purge_other_accounts on the current user's folder. That takes the other accounts' boards out of boards.json and then deletes their files. The user's own board is left where it is, which is why the session test expects board-own.json to stay under the user folder with "own" still in its index. I want to release the user's own boards to local/ first. The transfer_boards_between_folders helper from data_folders, which moves boards between two folders, can do the move. Its outcome counts moved, left-behind, image and conflict items, so I can log them. A transfer is whole or nothing. If it fails, I log an error and the boards stay under users/, and the purge of shared boards still runs afterwards.

The sign-out test in SessionTest needs new expectations. board-own.json should exist under local_data_dir()/boards, and local boards.json should list "own". The file and the "own" entry should be gone from the user folder. The shared board should still be deleted, and the purged event should be unchanged. I also change the fallback name for a purged board with no name from an empty string to "Untitled".